The history window on the first page now has its own export and report actions, but nothing in the history flow tests covers them. What I want covered: open the window from the page's history button, export selected rows to a workbook, and open a report for one row. Exporting from history must produce a non-empty file and report success. It must not clear the live comparison list. The report must show that row's own sample and haze difference. Without this coverage, a regression in wiring the window to the page would go unnoticed.

The page already creates a history window lazily when its history button is clicked. It connects the window's exportRequested signal to exportHistoryRows and reportRequested to reportHistoryRow, refreshes the window and shows it. The test suite covers delete, rename, clear and history-off. It never drives the window itself. I am adding a test, historyWindowExportsAndReports, that uses the existing Rig on a KV510 with a temporary SQLite file. It makes two comparisons, 20.5 against 50 and 23 against 50, and collects both record ids. Then it clicks the history button and checks that historyWindow() is visible and that its model has two rows.

For export, I point the prompter's files at rows.xlsx in the temporary directory and emit exportRequested with both ids. The test then pins the last prompter message to "Storing data|Data stored to file Success" and checks that the file size is above zero. It also checks that the list's totalCount is still 2, because a history export is not the same as the main export and should not clear anything. For the report, I install a report opener through setReportOpener to capture the snapshot. I emit reportRequested for the second id and check sampleName "Comp2" and difference.haze 3.0, since 23 minus 20.5 is 2.5 and the haze presumably comes out as 3.0 after the Rig's rounding. That rounding is worth confirming before I commit to the number.

Emitting the signals directly avoids fiddling with selection in the view and still exercises the page's slots. The test needs the historywindow header, plus QFileInfo and QTemporaryDir, which are probably already included. The page is also gaining a database entry that is stored in QSettings. This test does not touch that entry, so it should not depend on stored settings.